A script has no way to ask for solid compression today. The builder can pack files together into LZMA2 blocks, but the [setup] table only accepts the existing keys, so every file becomes its own zlib stream. Add a "compression" key to [setup] that takes "deflate" (the current behaviour, which every engine reads) or "solid". Any other value should be reported as a problem with the script, and the command-line option should still be able to override it.

The [setup] reader first checks the table's keys against a fixed list, which includes "architecture", "engine", "sign" and the others. It then calls small per-key readers: ReadArchitectureKey, ReadUninstallerKey, ReadEngineKey. BuildScript now has a Solid flag, and the build has a solid path that stores contents in LZMA2 blocks. The parser never sets that flag, so a script cannot choose solid output. I'll add "compression" to the accepted keys and write a ReadCompressionKey in the style of ReadArchitectureKey. It gets the node with e.Node, sets script_.Solid when the value is "solid", and accepts "deflate" without changing anything. Anything else, including a value that is not a string, goes to e.Problem with the message that 'compression' must be "deflate" or "solid". When the key is missing, Solid stays false, which keeps deflate as the default.

I won't make the reader take over the decision. BuildOptions::Solid is an optional<bool>, so the build can apply --compression on top of the script's choice. That merge step probably still needs checking. Tests should cover four cases: "solid" sets Solid, "deflate" and a missing key leave it false, a bad string or a number gives the problem message, and an unknown-key check no longer rejects "compression".